In this test file, the `button` helper returns a null pointer when a dialog has no push button with the requested name. The failure then surfaces later, as a crash or a confusing failure far from its cause. A missing control should fail the test right away, name the control, and point to the test line that asked for it, the same way the other screen tests now do.

Right now `button` calls `findChild<QPushButton*>` on the dialog and hands back whatever comes out, including null. A renamed control therefore shows up later, when a click or a property read goes through a null pointer. Other test files are moving their ad-hoc lookups onto the shared `test::find`. In those files the local `find` that used `qFatal` and the `child` helper are gone, replaced by `test::find`. I want this file to go the same way instead of adding another local null check.

I'll pull in `using test::find` and have `button` forward to `find<QPushButton>`. `button` also gets a defaulted `std::source_location` parameter, taken at the call site and passed through. That way the report points at the test that asked for the button, not at `button` itself. This probably means `test::find` takes a location as its third argument, which I should check. Existing callers stay unchanged because the parameter is defaulted. A test for this helper only needs to show that a wrong button name stops the test and names the control.